A relative CAPTURE_DIR is read against whatever directory the service was started from, not against the program's home, so captures can land in the wrong place. The setup check also says nothing about whether reads will actually be recorded. CAPTURE_DIR should resolve from the home. The check should report a capture folder that cannot be written before the service runs.

Today CaptureWriter stores the raw CAPTURE_DIR local value in m_dir. A relative value then depends on the process's working directory, not on ctx.home. I want a single free function that reads the value and, when it is not empty, makes it absolute with QDir(ctx.home).absoluteFilePath. An empty value stays empty so "not set" is still recognisable. The function goes in the header because the check needs the same path the writer uses. If the check built its own path the two could drift apart.

The new capture folder check skips when the value is unset. The folder is made only at the first read, so the check walks up to the nearest existing ancestor. That ancestor must be a writable directory. A path below a regular file fails. The check must create nothing, and runCheck needs to call it. The tests should pin down three cases: unset gives skip, a missing nested folder gives ok, and a path under a file gives fail. Each case should also confirm that no captures directory appears.